The Excel export always writes a .xls workbook, and it only checks for a desktop program registered for the old Excel type. Users who set their Excel format to xlsx should get an Office Open XML workbook instead. That workbook should open in whatever program the desktop has for .xlsx files.

Today Excel_Programi first walks the Office install-root registry keys for versions 10.0 through 14.0 and returns the Excel.Exe it finds. If none is there, it asks the system for a default application for "application/vnd.ms-excel" and falls back to the desktop opener. Once the export can produce .xlsx, that fallback is the wrong question. A machine may well have a handler for the Open XML spreadsheet type and none for the old one, or the reverse, so Excel_Programi has to know which format is being written. I'll give it a bool xlsx that defaults to false in the header, so existing callers keep the .xls lookup. The only change is which MIME type goes to varsayilanUygulama. The Office registry path stays first in both cases.

Excel_Gonder has to read the format setting from the current user's settings store once. It then uses that one value to choose Temp.xlsx or Temp.xls, pass it to ExcelYazici, and pick the viewer, so the file and the program always agree. The excelHedefi test needs a row where only the xlsx desktop type is registered and the setting says xlsx. The test setup should clear the setting so it doesn't leak into other rows.